When DEVICE= is passed to the program-loading command, any value `sscanf("%d")` can partly read is taken as the device. Examples are trailing junk like "3x" and numbers past an int. DEVICE should be refused with a red error, the same way other integer arguments now are, instead of quietly using a wrong device.

Today ReadProgramArguments prints a red error when DEVICE= is missing. Otherwise it runs sscanf "%d" on the value and falls back to -1 only if nothing converts. So "3abc" becomes device 3, and an out-of-range value hits sscanf's undefined overflow behaviour. The other callers of these integer keys are moving to RefusedInts plus ReadArgValue with platform::NumberForm::Decimal and platform::kSigned32Field. I follow that shared pattern rather than hand-writing a strtol range check here, like the old ReadVerbose did, so refusal wording and limits stay the same across every command.

The flow is: a missing DEVICE keeps its current message. If RefusedInts rejects DEVICE, its text is printed in red. Only a value read in the Read state becomes the device, cast to int. Every other case leaves device at -1, so callers still see -1 as failure, though I should check they treat it that way. FILE is still read unconditionally. Tests should pin down that "5" gives 5, that "5x" and a value past 32 bits print a refusal and return -1, and that a missing DEVICE returns -1.